The client code still carries opaque, prefixed class and header names, such as Tkullanicikayit in requests/kullanicikayitu.h, Tmailform in requests/mailformu.h, TServerMethods1Client in server/proxim.h, and TForm1, Tstokayarinti, TONAYSIP, Tseccari and Ttarihsec elsewhere. Nobody can tell from the name what a window is for, so tests and call sites are hard to read and to search. I want the windows, dialogs and the server proxy to have descriptive English class names and headers that say what they do. Behaviour, window titles, widget names and the server method names must not change.

The request-form tests build the password-change request window as Tkullanicikayit and the mail window as Tmailform. They include them from requests/kullanicikayitu.h and requests/mailformu.h. They reach the server through TServerMethods1Client from server/proxim.h, and they also include server/mobilstokunit.h. None of these names tells a reader what the class does. The other test suites have the same problem with TForm1, Tstokayarinti, TONAYSIP, Tgirisform, Tseccari and Ttarihsec. The rename happens across the project, so this file has to follow the new names or it will not compile.

In this file the password request window becomes PasswordRequestDialog, and the mail window becomes MailDialog. The proxy becomes ServerMethodsClient from server/servermethodsclient.h. The mobilstokunit include moves to server/customerrecords.h. I expect that header now holds the customer and login record types that GirisDogrula returns and that sbilgi().Kopyala takes, but I still need to check where those types end up before I trust that include.

I only rename types and headers. Member names stay as they are: GirisDogrula, Button2Click, baslik, konu, lblid, firmaadi, isBusy, and the sendFinished signal. Renaming those would affect the .ui object names, and the keyboard-only startup test depends on focus names like "adet" and "Button1". The server method strings are part of the wire protocol, so "MailGonserCariNormal" and "MailGonserCari" also stay. So does the Turkish user-facing text, for example the "Şifre Değiştirme İsteği" title and the "Bilgisayar ID: " label. I also thought about leaving typedefs under the old names as a transition. I decided against it, because that would keep both vocabularies alive and defeat the point of the rename.

A few spots are easy to miss. The QSignalSpy calls use pointers to members, &Tmailform::sendFinished, and these have to become &MailDialog::sendFinished or the file will not compile. The MailSendTest fixture holds a std::unique_ptr of the window type and calls make_unique in two places: once in its setup and once in the fault test, where the window is rebuilt after the faults are set. Both need the new type. In other suites, qobject_cast targets such as the add-to-basket dialog and the date dialog only keep working if the renamed classes still carry Q_OBJECT, which they should if the rename is mechanical. The add-to-basket dialog also moves from catalogue/ to basket/, so its include path changes as well as its name.

Outside this file, the production headers and sources have to be renamed. The build lists, the .ui files and any uic-generated class names need the same change, along with every include of proxim.h. Some widgets are probably looked up with findChild by class name. Those lookups still need checking, because a string mismatch would still compile but fail to find the widget at runtime.

The tests themselves mostly act as the check here. Every assertion is unchanged, so if they compile and pass under the new names, behaviour was preserved. That covers the password request prefilled from the customer record, the boxes validated in order, the mail subject checked before the message, sendFinished reporting failure for a machine with no customer, and the fault cases keeping what the user typed. I will not add new behavioural tests.